Opening a stored document shows whatever is in its day file on the medium, even when that file has been altered since import or is larger than the medium's format allows. Such a file should be refused with an error message rather than shown as the archived fiscal document.

Right now ShowDocumentOfRecord creates a DocumentViewWindow and hands Fill the medium path. Fill then calls BuildDocumentPage itself. That means the page is read after the window already exists, and the view shows no message when something goes wrong. ReadStoredDocument is about to verify the day file's size and signature against the register and report a refusal. So the caller has to know the outcome before it opens any window. My plan is to build the page first in ShowDocumentOfRecord, passing uniqnum through, since the signature check needs the register. If the page's refusal is non-empty, I show it through prompt.ShowError and return without creating a view. Otherwise I move the page into Fill.

This approach keeps the view as a plain renderer and avoids half-built windows. It also matches how the documents report handles refusal, which is by aborting with kReadError. Fill's signature changes from taking mediumPath to taking a DocumentPage by value, moved in, and the header comment needs updating to match. Tests that call BuildDocumentPage need to pass a register number. A test should pin down two things: a tampered or oversized day file produces a non-empty refusal and an empty page, and an intact one renders as before.